The main window class carries too much that is not about the window. Today it reads and writes the settings file, holds the stored folder, language and takeover flag, runs the Wine prefix search, prepares the folder and drives the settings window shows, and accepts the settings window's OK. All of this sits beside the slot table and replacement runs. That makes the main window hard to follow and hard to test apart from the settings. I want the settings handling moved out of the main window. Startup, the settings window and takeover must behave exactly as they do now.

Right now Form1 owns nyelv_, kapcs_, utvonal_ and settingsFound_ as members, together with programFolder_, userSettingsFolder_, writesSettings_ and a WinePrefixSearch. On activation, if neither kapcs_ nor settingsFound_ is set, Form1::startupRead reads the settings file. If the settings are there, it takes the folder and language and applies the language. If they are missing, it emits settingsNeeded, and WindowProtocol answers that by putting the settings window in the main window's place. Form1 also exposes acceptSettings, folderForSettingsWindow, winePrefixDrives, prefixSearch and takeOver, and the private helpers failureReason, settingsFile, storedFolderWithoutSeparator and settingsFailureText. WindowProtocol calls most of these from outside, so the window acts as a go-between for a feature it does not use itself.

My plan is to put the plain data (language, takeover flag, folder bytes, found flag) in a small SharedState struct that Form1 owns by value. All the settings behaviour goes into a SettingsStore that WindowProtocol builds and holds. The store gets a reference to that state through Form1::sharedState(), plus the two folders. Form1 keeps its accessors nyelv(), kapcs(), setKapcs(), utvonal() and settingsFound(), but they now read from state_. The replacement run and the progress window use state_.utvonal and state_.nyelv directly. The folder must stay a std::string, because on Linux it may hold bytes that a QString would not keep.

I could have kept the state inside the store and had Form1 ask for it. But Form1 reads these values in many places, and the store is built after the window. Shared state owned by the window avoids a dependency going back to the protocol.

Ordering matters. The store takes form1.sharedState() while WindowProtocol is being constructed, so protocol_ has to be created last in the Form1 constructor rather than in its initializer list. By that point the controls and connections exist. The folders are passed straight through makeWindowProtocol, so Form1 no longer stores them.

The activation check stays the same, but instead of reading the file itself Form1 emits a new signal, settingsReadDue. WindowProtocol::startupRead calls settingsStore_.read(). If that fails, it shows the settings window in place of the main window. Otherwise it applies form1_.nyelv(). This is the same behaviour as before, as long as read() fills the shared state before the language is applied. Several things also move: the prefix search start, the drive list, the folder for a new Form2, and the refresh in winePrefixesFound. takeOver moves to WindowProtocol. Whatever called Form1::takeOver or acceptSettings has to be pointed at the protocol or the store; main and the settings-accepted path probably need a look. updateDefaultButton becomes public, probably because the settings-accepted path outside the window needs to call it. failureReason leaves the window too, and its users should switch to the shared FailureReason header that the implementation now includes.

Tests should check these points:
- A first start with no settings file still puts the settings window in the main window's place.
- A start with settings applies the stored language and folder.
- After takeover, kapcs is set and no settings are read on a later activation.
- Once settings are found, a second activation does not read them again.
- The folder keeps its non-UTF-8 bytes through the shared state.